The class that holds a fixed time zone for a single test lives inside the calendar tests' helper header. Other test suites need the same guarantee of not depending on the machine's zone, but they cannot use it without pulling in calendar code. It should be usable by any test on its own.

Today ScopedZone sits in the calendar test helpers next to the topic-field comparison. The constructor saves the current $TZ if one is set, sets the requested zone and calls tzset. The destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. Nothing in it touches calendar types. Still, any test that wants it has to include this header and so picks up CalendarTopic.h and gtest. I move the class as it is into its own support header and include that header here, so calendar tests keep seeing nimbus::test::ScopedZone under the same name and nothing changes for them.

The new header needs cstdlib, string and time.h for setenv and tzset, plus the same namespace. After the move this header's includes of cstdlib and string may no longer be needed; I need to check what the remaining helpers still use. I also update the top comment to say where ScopedZone now lives. The build's include paths need a check so that the new header resolves from every test target that wants it. A small test should confirm that TZ is restored after the object goes away, both when TZ was set beforehand and when it was not.